The sign-in web window covers the whole app window, title bar included. While it is open, the user cannot move, minimise or hide the app, and the window stays put if the app moves. It should cover only the part the caller names and keep following the app window.

Today WebViewWindow::open fills the backend's Window with a fixed geometry, taken once from request.over->geometry(). The backend has nothing it can ask again. So the sheet cannot track a move or resize, and it always spans the whole app window, which hides the custom title bar and its controls. I am replacing the fixed rect with a callback, area, that the backend calls when it opens the window and again whenever over moves or changes size. Precomputing a rect per event in this file would not work, because only the backend sees those changes.

Request gains an optional area. When it is unset, I default to all of over. That default lambda holds a QPointer rather than the raw widget and returns an empty QRect once the widget is gone, since the backend may call it late. The sign-in caller passes a lambda that calls WindowTitleBar::areaBelow so the title bar stays free. The backend implementations still need updating to call area and to listen for move and resize. A test should check that the sheet starts below the title bar, follows a move, and still closes when the app hides.